Rendering an animation to PNG frames re-compresses every whole picture each time, even though consecutive frames usually differ in only a few LED rows. Encoding successive frames should skip the work for the parts that did not change, so long renders get faster, and the frames must still show exactly what they show today.

Today each PNG is made from scratch. The preview's own EncodePng drives libpng row by row at compression level 3. The render side has a PngSource built from a BoardPicture's ink rows or palette rows, and it too deflates the whole image every time. I want an encoder object that lives across frames and keeps state, so the header gets a PngEncoder with a hidden State and an Encode overload for a BoardPicture and one for a PngSource. PngSource therefore leaves the anonymous namespace and is declared in the header. The bands are sized in whole LED rows, so BoardPicture needs a Zoom() accessor.

I will deflate the image data in bands, each flushed to a byte boundary so the bands join into one zlib stream, with one Adler checksum combined from the bands. A band keeps its deflated bytes when its rows, and the row above it that the Up filter reads, match the last picture. If the shape changes (size, zoom, dots, ink mode), everything restarts.

The preview can just call the encoder once per frame. A test should check that GIF frames still equal the PNG frames, including at zoom 8, where the clock hands change some bands and leave the ones below them alone.